Programs running together on the board cannot see each other's windows. If one program calls FindWindow for another program's main window, the call returns nothing. IsWindow on a handle that belongs to another program reports it as invalid. SetForegroundWindow cannot bring up a window from a different program. Because of this, a second instance can neither find the first instance nor hand off to it, and cooperating programs cannot locate each other. Finding, checking and bringing forward a window should work across programs the way it does on Windows. This includes bringing along a dialog the other program has open.

Today the window core knows only its own windows. FindWindowW walks the local list, checks class and title without regard to case, and returns nullptr when nothing matches. IsWindow answers only from Find. SetForegroundWindow calls SetActiveWindow, and that only works for a handle this process owns. For another program's window, all three paths end in a null or FALSE result. The root cause is that nothing tells one program what top-level windows the other programs have.

I want each program to publish its own top-level windows, and the core to fall back to the other programs' published windows when a local lookup misses. FindWindowW then ends with FindForeignWindow rather than nullptr, and IsWindow also accepts a handle that IsForeignWindow recognises. The published list has to be refreshed whenever it could change. That means after CreateWindowExW makes a non-child window, after Destroy removes a top-level window, and after SetWindowTextW changes a title, since another program may search by that new title. In Destroy I record whether the window has a parent before the teardown starts, because by the time Remove runs the Window object is gone. Refreshing on every title change costs a little. I prefer that to trying to track which titles have already been published, because callers of FindWindow usually match on the title.

Requests from other programs have to be answered somewhere. The natural place is the input wait: the wait can poll the peer descriptor next to the console and serve pending requests after RunInput. Session start has to clear the previous session's foreign windows. The peer channel itself starts before the kernel. SetForegroundWindow also gains a way to bring an owned dialog forward along with its owner. The caller passes a handle with its low bit set. Locally that raises the owned windows above the owner and activates the topmost enabled one. For a foreign handle the request goes to the owning program.

Edge cases I need to handle. A window procedure can destroy its window during creation, in which case CreateWindowExW returns before it publishes; that is fine, since the window never existed. A nested DestroyWindow from WM_DESTROY returns early and does not publish a second time. Tests should check that a second program finds a window by class and by its new title, that IsWindow becomes false for that handle once it is destroyed, and that the foreground request with owned windows activates the open dialog.